When a start number read from a file sits at the very top of its range, the numbered line names past the first go wrong instead of simply counting on. Names should keep counting upward (X2147483647, X2147483648, …) and work equally at the bottom of the range.

In BaseName, the digit and prefixed-letter styles build the name from std::to_string(m + start - 1), all in int. The start number comes from a file and can be anything an int holds. With start at INT32_MAX and m of 2 or more, m + start overflows. That is undefined behaviour, and in practice it wraps to a large negative number. I could clamp or reject such starts when the file is read, but that throws away a value the user chose. The names are only strings, so it is enough to do the arithmetic in a wider type. I'll compute the number once as int64_t, casting m before adding start and subtracting 1, and use it in both numeric branches. The iroha and Latin styles only use m, so they stay as they are.

The test should pin down the top end: forward naming from INT32_MAX must give X2147483647, X2147483648 and X2147483649. It should also pin down the bottom end: reversed digit naming from INT32_MIN must give -2147483647 then -2147483648. The sum there stays in int range even today, so that case mainly guards the low boundary against regressions. Both the naming source file and the test need cstdint.